Reading the report stream from the server takes one call per line, which is slow for long reports. Where the server can answer many lines in one call, the client should use that. Where it cannot, or the call fails, reading should go on one line per call, with failures surfacing as they do today.

Today CRdsServer reads the report stream's line question through QueryBytes, one line per call, and a long report costs one round trip per line. I am adding ReadReportLines next to QueryBytes. It asks the server's own batch method for up to maxLines answers at once and appends them to `lines` in the shape QueryBytes hands them out. I make it return a plain bool rather than a status. On false, the caller simply goes on one line per call, and that path already meets every failure exactly as a single call meets it, so I add no second error path.

It returns false when operations are abandoned, when there is no server, when the generation is below 2, when BeforeCall refuses, when the server answers anything other than S_OK, or when the status is non-zero. On bad_alloc I trim `lines` back to its earlier size. The interface, the gRPC proxy and the simulator all need the method too. The simulator needs a switch that turns batches off.

Tests should pin down that existing entries stay in place and that the lines arrive in order. They should also check that a server without batches answers unimplemented, and that an outcome with a non-zero status comes through.